When the sysop runs a command file in a local session at the console, the program today receives a pseudo-terminal fed from the caller's line, just as a remote caller's program would. It should instead run on the console's own terminal, as the sysop's shell does, so that interactive programs work properly when used locally.

RunCommandFile works out the time limit and then takes one of two paths. With CallersLine::Keep it starts the program with plat::RunProgram and nothing attached. Otherwise it always goes through RunOnCallersLine with LineUse::Terminal, so the program talks over a pseudo-terminal bridged to the caller's line. That is correct for a remote caller. For the sysop sitting at the console, though, the real terminal is right there, and routing through the line layer gives the program a poorer terminal than the shell gets.

My plan is to add a branch for the local case only, placed after the Keep check so Keep behaves as before. A session counts as local when the remote flag is not set or the port is not open. In that case, and only if plat::ConsoleIsTerminal() says the console is a real terminal, I call plat::ConsoleRunProgram with the args and working directory and treat a result of zero or more as started. When the console is not a terminal, the session falls back to RunOnCallersLine.

One thing I note: on the console path run.TimeLimit is set but never passed on, so the limit probably does not apply there. The header comment for RunCommandFile needs to mention the local-console case. Tests should cover three cases: remote with the port open still hands over the line; local with a terminal console uses the console; local without a terminal console falls back to the pseudo-terminal.